The paper texture in the misc sprite atlas is fully opaque. Every screen lays it at 0.45 opacity over its content on the black stage, so it washes out whatever sits beneath. The paper should instead be a translucent veil. Laid over black, it should still average to the night-blue colour and still show visible warm fibres. It should also dim the content under it only lightly, both on average and at its densest pixel. The paper test should describe and enforce this translucent behaviour instead of insisting that no pixel is transparent.

Right now the paper test reads every pixel of the "papertexture" frame. It counts any pixel whose alpha is not 0xFF and expects that count to be zero. It then multiplies each RGB channel by a fixed `laid` of 0.45 and checks that the mean matches `kNight` within 2.0. Fibres are counted from the raw stored pixels, rescaled by the same 0.45. So the test treats the paper as opaque and ignores alpha in its colour checks. That matches the problem: an opaque paper at 0.45 takes nearly half of the content's light everywhere.

Once the asset becomes translucent, the real weight each pixel carries on screen is `laid` times its alpha divided by 255. I'll call that the veil. What a pixel contributes over black is its colour times the veil, not times 0.45. Using the veil lets the night-blue mean stay meaningful for a texture with varying alpha. I also want to bound how much content the paper hides. The mean veil must stay at or below 0.2 and the largest single veil at or below 0.25. That way no dense patch can blot out text, even if the average looks fine. I drop the opacity check rather than invert it, because what matters is how much light is taken, not whether alpha equals 255.

The fibre check has to run on the same composited values, or its thresholds against `meanRed` and `meanBlue` would compare unlike quantities. I'll store each pixel's composited RGB triple instead of the raw `uint32_t` and reuse it in the fibre loop. The rule stays red above the mean by 8 and red-minus-blue above the mean difference by 4, over at least 3% of pixels. The max needs `<algorithm>`. The test name changes from Opaque to Translucent to say what it now asserts.

There are edge cases. A fully transparent pixel contributes zero colour and zero veil, which correctly pulls the mean down. So the asset needs enough alpha and bright enough colour to still average to `kNight`. Reaching night blue with a mean veil of 0.2 or less probably means lighter base colours than before. The texture in `assets/sprites_misc.sfk` has to be regenerated to match, and whatever code builds the paper probably needs a look too. If screens use premultiplied alpha when laying the paper, the compositing model here would need another check.